The test helpers live under a separate top-level namespace, `hvtest`, while the code they test sits in `hv`. Tests therefore mix two unrelated namespaces, and the test files themselves sit in the global namespace. I want the helpers treated as part of the project namespace, reached as `hv::test::...`. The test bodies should live inside `hv`. That keeps naming consistent across the codebase and stops a second root namespace from growing. Test behaviour must not change.

This clock-text test sits in the global namespace. It pulls in `hv::FormatClockFields` and `hv::FormatLocalClock` with using-declarations. It reaches its locale and environment helpers through `hvtest::kCommaLocales`, `hvtest::cScopedUserLocale` and `hvtest::cScopedEnv`. The helpers are moving to `hv::test`, which probably happens in the helper headers under core/testing. The real-text test and the user-locale Qt test get the same rename, so every `hvtest::` use here has to become `hv::test::`, or the file stops compiling.

I also wrap the whole file in `namespace hv { ... }`. I still write the helpers fully qualified as `hv::test::`, matching the other test files, rather than using a shorter `test::` now that we're inside `hv`. Fully qualified names read the same everywhere and can't be confused with gtest's own `testing` names. The existing `using hv::...` declarations are now redundant inside `hv` but harmless. I leave them so this stays a pure rename. The TEST macros work inside a named namespace, and the test classes they generate simply end up in `hv`. The file-local helper `Fields` also moves into `hv`. I should check that nothing else in `hv` declares a `Fields` that would clash or make calls ambiguous.

No new test is needed. The assertions are untouched: the US date and AM/PM format under "C" and both comma locales, the UTC0 local clock results, and the empty result for an over-long format. They still pin down that behaviour. A clean build plus a passing run is enough to confirm the move.